Large sector runs passed to the SD adaptor's read and write entry points can overflow the byte count handed to the device layer. The device layer counts in 32-bit bytes, so it silently moves the wrong amount. Such requests should be refused cleanly, with nothing moved, instead of transferring a truncated length.

Today adaptor_device_read and adaptor_device_write take an unsigned sector count and pass Count * kSectorSize straight into sd_ReadData and, on the write side, probably into the matching device call. The device layer counts a transfer in 32-bit bytes. A large enough Count makes the multiplication wrap, so the device sees a much shorter length than the caller asked for. Only part of the run moves, and the caller gets no sign of it. I want a ceiling of 0xFFFFFFFF / 512 sectors, declared next to the adaptor prototypes. Any longer run returns -1 and logs an error before anything touches the device.

In write, the check has to come before guard_for and the memcmp, so a refused run does nothing at all. Clamping or splitting the run inside the adaptor is the other option, but that hides the limit from the caller. I'd rather refuse the run and let disk_ioctl report the same limit through a new GET_MAX_RUN case, which returns RES_PARERR on a null buffer. The FatFs side still needs a look to confirm it asks for that value and splits its runs. Tests should pin that exactly the maximum count is accepted and one sector more returns -1 with no device call.